The test support for damaged pictures can already cut files, put zeros inside them, overrun runs, and overwrite bytes. It cannot yet make a PNG whose compressed stream is sound in its structure but fails its own Adler-32 check. A reader can meet that check only after the last row has been decoded. Without such a file, the tests cannot confirm that the PNG reader flags this picture as read only in part while a whole file is not flagged. The damaged file should be made from any PNG, including files written by this program's own writer.

The damaged-picture helpers in this support header build broken files from good ones. They include WithBytesOverwritten, WithPcxRunsOverwritten and the cutting helpers. None of them reaches a PNG's zlib trailer. Overwriting bytes inside a PNG almost always trips a chunk CRC or breaks the deflate structure first, so the reader fails early. The case where every row decodes and only the final Adler-32 is wrong goes untested. That case matters because libpng reports it only after the picture is in memory. The reader should then keep the rows and flag the picture as incomplete.

I want a helper that takes an existing PNG, not one that builds a PNG from rows. The PNG reader test also needs to break files from this program's own writer, where the stream and its IDAT layout are not under the test's control. The helper walks the chunks from byte 8 and reads each big-endian length. It stops if a chunk runs past the end. It remembers the last IDAT whose length is greater than 4, so that the chunk holds data besides the check value. If there is no such chunk, the bytes come back unchanged.

Changing the four trailer bytes in place would be enough for a single-IDAT file. But libpng might then raise the error while it still has rows to give, depending on how much it pulls ahead. So I split the trailer off into an IDAT chunk of its own, as writers that flush the end of their stream apart do. Then the reader meets the bad check only after the last row. The earlier chunk keeps its data minus four bytes. The new four-byte IDAT carries the trailer XORed with 0x5A, so every byte differs. Everything after the original chunk is copied unchanged.

Both new chunks get zeroed CRC slots. A separate pass, WithPngChunkCrcsRemade, rewrites every chunk's CRC over its type and data, so the only flaw left is the stream's own check. That pass is useful on its own: a test that writes zeros over stored deflate data also needs valid chunk CRCs. For the CRC I write a small bitwise PngCrc32 with the 0xEDB88320 polynomial. This keeps the header free of a zlib dependency, and speed does not matter for test-sized files.

For edge cases, the walk uses at + 12 <= size and at + 12 + length > size as its bounds, so a truncated tail simply ends the walk. The remade-CRC pass breaks at the same point and leaves any broken tail as it is. IDAT chunks with length 4 or less are skipped. If the last IDAT is that short, the helper uses an earlier one, and its final four bytes are then probably not the trailer at all. The top-of-file comment listing the kinds of damage needs a mention of this one.

The PNG reader test should pin down three things. A whole file reads OK and is not flagged. Zeros over stored-level data, with CRCs remade, read in part. A file with the check value changed reads in part, both for a hand-built file and for one from our writer, with no codec message of its own. The cut and damage test over all formats can probably use the helper for its compressed-data cases too.